Several test files each carry their own copy of the same example conditions text: a four-group file in which column 1 counts d as t, column 3 maps a or b to x, and the last group has AND, NIL and ELSEWHERE rules. They also repeat the same boilerplate for opening a document with some text and marking it unmodified. The copies can drift apart, and a fix to the example has to be made in every file. The recode tests should draw the example and the document setup from one shared place and still check exactly what they check today.

In the recode tests, `kExample` is a file-local `const char*` holding the conditions text. It is used in the data rows for the recode table, in `recodeIntoNewTokenFile` (both to open the documents and to confirm afterwards that the conditions document is untouched), and in `refusedSaveRecodesNothing`. The conditions tests hold an identical copy under the same name. `openDocuments` creates an untitled token document with `newDocument(tokn, QString())`, sets the example factor specs, calls `gSpecifyDlg->updateGroupCount()`, and only then puts the tokens in and clears the modified flag. It then does the same three steps for the conditions document.

The need is duplication, not a bug. The cell-loading and cell-creation tests are being moved to a shared fixtures header that supplies sample tokens and conditions, `answerAppValues`, `openTokensAndConditions`, `makeGroup`, and a helper that opens a document with given text and leaves it saved. I want this file on the same footing. I will include `fixtures.h`, drop the local `kExample`, and use the shared `kExampleConditions` at every place the old name appeared. The call sites keep `QString::fromLatin1`, so the shared constant has to stay a Latin-1 `const char*` and must be the same text character for character. If it is not, the parse tests and the check that the conditions document is left alone will fail.

For `openDocuments` I will use `newSavedDocument(tokn, tokens)` and `newSavedDocument(cond, conditions)` with no title. The old code passed an empty title, so the helper's default title probably needs to be empty as well. I will not reuse the shared `openTokensAndConditions`. That helper sets a different four-factor spec list and names the documents `toks.tkn` and `conds.cnd`. This file needs its own `exampleSpecs()` and untitled documents, and it calls `updateGroupCount` between the two documents. The local `kTokens` stays as it is, because it belongs to the recode example and differs from the shared sample tokens.

One ordering detail changes. The token text is now present before `gFactorSpecs` is assigned and `updateGroupCount` runs, where before it arrived afterwards. I expect `updateGroupCount` to depend only on the factor specs, but that still needs a look. The later assertions on `mCurGroup->maximum()` and the " of 4" label would show any difference. `refusedSaveRecodesNothing` still sets the token document modified itself after opening, so relying on the helper to leave documents unmodified does not change that test.

No new test is needed. The existing cases pin the behaviour down: each recode row, the new token file after recoding, the conditions text compared against `kExampleConditions`, and the refused-save path. If they all pass unchanged against the shared fixtures, the shared text and helpers are equivalent to what they replace.